The server has no graceful stop. On shutdown it should stop accepting new connections and stop reading requests. Idle connections should close at once, and every call already in progress should still get its answer before its connection closes. The caller also needs a way to see when the server is drained, so shutdown does not cut off callers mid-answer.

Today the server's per-connection states include `busy` and `closing`, besides `awaitsProxyHeader`. `onReadable` already skips a connection that is closing or busy, or whose write backlog exceeds `kWriteBacklog`. Nothing makes the server as a whole stop taking work, so a shutdown either kills calls mid-flight or keeps accepting. I want a `beginStop` that sets an `m_stopping` flag and calls `close()` so no new connections arrive. It then walks `m_connections` and, for each one that is neither busy nor closing, marks it closing and calls `disconnectFromHost`. That lets pending writes flush first, rather than aborting. Busy connections are left alone. `onReadable` checks `m_stopping` first, so nothing new is read anywhere.

For the caller to know when draining is done, I expose `callsInProgress` (from `m_calls`) and `openConnections` (the map size). That way the shutdown path can poll or wait instead of sleeping blindly. The answer path for a busy connection still has to close the connection after replying while stopping; that part of server.cpp needs a look. A test should start a slow call, then call `beginStop`. It should check that an idle connection drops, that a new connect is refused, and that the slow call still gets its answer before its socket closes. Both counts should then reach zero.